The map view gives no pointer feedback. Dragging a zoom rectangle keeps the arrow and does not hold the mouse. A point dragged on a guide map can leave its picture. The wait cursor goes straight to Qt and cannot be checked in tests. Cursor shape, mouse capture and pointer position should go through the UI backend so scripted tests can record them.

Today the UI backend interface covers message boxes, dialogs, popup menus, printing and progress, but not the pointer. WaitCursor calls QApplication::setOverrideCursor directly when qApp exists, so the test Script backend never sees it. The view has no way to show a cross during a rectangle drag, to capture the mouse, or to warp the pointer back onto a guide-map picture. I want five virtual methods on the backend, each a no-op in the base: setCursor with a small CursorShape enum of Arrow, Wait and Cross, nested waitCursor(bool), captureMouse, releaseMouse and setCursorPos in screen coordinates. Only Window needs a forward declaration. Putting them on the backend, not calling Qt from the view, keeps the view portable and lets Script record each call.

Qt gets its implementation in QtPointer.cpp. Script logs strings such as "cursor cross", "wait on", "capture" and "pos x,y". A Window destructor should release the capture if that window holds it, so no dead window keeps the mouse. Tests should pin down this order: cross, then capture, when a rectangle drag starts; wait on and wait off pairing from WaitCursor; and a "pos" event only when the dragged point is clamped to the picture's edge.